The console commands, move entry, game record and engine reply exist in more than one copy. Edition 2.3 keeps its own move entry, engine reply and take-back, so fixes drift between editions. Promotion letters also need to follow the interface: at the console, upper-case N, B or R picks the piece; from XBoard, lower-case letters do; any other letter gives a queen. I want one front end that behaves the same in editions 3.5, 3.0 and 2.3 and keeps 2.3's full-record behaviour: when the record is full, the user's move is refused with "Game record full (300 moves): move refused" and the engine stops playing.

Right now this header is console-only. It includes the input reader. It declares cmd_setboard, cmd_fn, cmd_lj and print_evaluation_terms next to the game commands. Its find_typed_move takes only the word, so it has no way to know which letters mean which promotion piece. cmd_undo does its own take-back: it decrements undos, copies undo_dat back into hist_dat[0], sets ply to 1, clears the hash and calls takeback. Edition 2.3 has the same jobs again as move_entry23, engine_reply23 and take_back23. Each copy decides separately what happens when the record is full or a move is refused.

I want the header to describe one shared front end, with edition differences supplied through the edition hooks. Promotion letters become a parameter of find_typed_move and of a move-entry routine that returns what happened to the move: made, no such move, record full, or king left in check. The console reports refusals in its own wording, and the XBoard side can report them its own way. I prefer this to a global mode flag because each caller knows which interface it serves. Recording, take-back and playing the engine's move become separate routines, so cmd_undo and the XBoard code can share them. If the engine's move is refused, which in practice only happens when the record is full, it stops playing rather than looping. The setboard, fn, lj and evaluation-term commands leave this header. Edition 3.0's texts still call print_evaluation_terms, probably through a header shared by 3.5 and 3.0. The "occ" grids go through a labelled square-set printer.

Callers and tests of the 2.3-specific names have to switch to the shared ones. A test should fill the record and check several things: a further move is refused with the full-record text, while a word naming no move still prints "Illegal move."; the engine's reply is refused too and computer_side becomes EMPTY; and after one take-back a move fits again. A second test should pin the promotion letters: "e7e8N" at the console gives a knight but "e7e8n" a queen, and from XBoard "e7e8r" gives a rook but "e7e8B" a queen.